If Tavrin_Initialize runs out of memory after the camera handle is created but before the session finishes opening, it returns 0. The half-opened session then stays registered, and the application cannot release it. No failure should leave an orphan session, and no exception should escape the exported call.

Right now Tavrin_Initialize creates the CameraSession, mints a handle with tavrin::api::mintHandle, and calls session->initialise(notifyWindow), all inside one try. It catches only std::bad_alloc. If initialise throws std::bad_alloc, the function returns 0, but the handle is already in the table. The caller never learns that handle, so it can never pass it to a release call, and the session leaks. Any other exception type escapes a C-style export, which a C or foreign caller cannot handle.

I split the work into two stages. A failure while creating the session or minting the handle returns 0 with the table unchanged. A failure during initialise removes the entry with tavrin::api::takeSession(handle), then returns 0. Both stages catch everything, not just bad_alloc. I still need to check that takeSession works on a handle the caller never saw, and that it cannot throw here. A test should force an allocation failure inside initialise, then check that the call returns 0 and no session is left in the table.